On Windows under wine, a download the server answers with an error status (a 404, say) currently counts as a success, and the error page is left on disk as the file. The attempt should instead fail with the same code it gives on Linux for that status and leave no file behind, as it does on real Windows.

Today only the POSIX side maps an HTTP status to a result. `resultFromHttpStatus` lives in the Linux source and header next to `resultFromErrno` and `resultFromCurl`. It sends 404 and 410 to `kInetResourceNotFound`, 401 and 407 to `kInetAuthenticationRequired`, and everything else to `kInetDownloadFailure`. On the Windows side the adapter refuses IHttpNegotiate, so the attempt never learns the status. Under wine the service stores the error page and returns success, so the Windows test file only checks error statuses on Linux. To fix this the Windows attempt needs the status, which the adapter can collect through IHttpNegotiate's `OnResponse`. Then `downloadAttempt` can delete the file and fail when the status is at least 400.

Rather than write a second table for Windows, I move the mapping into this shared header as a constexpr inline function. It depends on nothing platform-specific, so both systems give the same code for the same status, and I drop the POSIX declaration and definition. The comment should say it applies on every system. The adapter's QueryInterface test now expects IHttpNegotiate to be accepted. A wine test should request a missing file and pin down two things: the result is 0x800C0005 and no nembral.zip is left.